When a supervisor logs out while a program message box (for example the "save changes?" question) is still open, logout does not cope properly. Logout should dismiss such message boxes on its own. If the "Zutrittszeiten" (access times) dialog is open, logout should not proceed. Once that dialog is closed, a second logout should actually log the user out. That way, no stray dialogs survive into the next session.

The logout command, cmd::kLogout, is dispatched through main_frame()->OnCommand. The scenario I care about is a question box titled "KZV" with Yes/No/Cancel, together with an open window titled "Zutrittszeiten", both left on screen when logout is triggered. The wanted behaviour splits in two. Plain program message boxes are transient, so logout should close them itself without asking. The access-time dialog holds editing state, so logout has to wait: the user stays logged in while it is open. I'll need to check how the logout path currently walks top-level widgets, and probably make it close any visible QMessageBox before deciding whether to log out. It should also find the access-time window, most likely by its title, and back off if it is there.

The test pins down the order. After the first logout, the message box is no longer visible but IsLoggedIn() is still true, because the access-time window blocks it. After that window is closed, a second logout really ends the session. The test file needs a QMessageBox include for this. The box is shown modelessly with show(), so the logout code must not rely on exec() returning. Simply hiding or closing the box should be enough.